The network source can only fetch the fixed set of 29 requests per frame. It cannot read the extra variables a layout asks for. It also reports success or failure for the frame as a whole, so it cannot say which values actually arrived. The simulator source is gaining both abilities, and the network source should match it. The network source should read whatever set of variables it is given and mark each variable whose reply was usable. Frame success should still depend only on the classic 29 requests, so that extra layout variables that fail do not make a good frame look broken.

Right now FetchNetworkState loops over NetworkRequestOrder(), a fixed list of pointers to read-list rows. It has two branches. The pipelined one builds every request text with BuildRequestText, sends the batch with RequestBatchOn, and stores each reply. The sequential one calls RequestTextOn per row and stores each reply as it goes. Both set a single allDelivered flag to false when any StoreReply fails. That flag is all the caller learns, and the function never touches per-variable validity. FlightState now carries a Valid set, and the simulator source already fills it from its queued reads, so the network path needs to do the same.

I'll give FetchNetworkState a const ReadPlan& and make plan.network the row order. Those are ReadListRow values, not pointers. NetworkSource will take a ReadPlan in its constructor, store it as plan_, and pass it from Fetch. The header gives both parameters a default of ReadPlan::Classic(), so existing callers and tests keep the old behaviour without edits.

Rather than keep two branches that each store replies, I'll size the replies and outcomes vectors to the order up front. Outcomes start as RequestOutcome::NotConnected. The pipelined branch fills both vectors through RequestBatchOn. The sequential branch fills each slot with RequestTextOn. A single loop afterwards runs StoreReply and adds order[i].field to state.Valid on success. This way the validity rule lives in one place.

The return value needs care. It should stay "every request of the read list delivered", so a failure counts only when i < size_t(kNetworkRequests). That assumes the plan puts the classic rows first, which mirrors how the simulator source checks against kReadListRows. I should still confirm that the plan builder keeps that ordering. Pre-sizing the vectors also gives an edge case a defined outcome: if RequestBatchOn fills fewer entries than the order has, the remaining slots read as NotConnected and empty. I also replace the repeated BuildRequestText(int32_t(row.offset), row.netSize, row.netType) with RequestTextOf(row), both in the "not a number" log and when building the batch. The sequential call still passes offset, size and type to RequestTextOn directly.

Include paths move from pfd/ to model/ for read_list.h, and the frame-network header becomes model/network_reply.h. The fuzz harness and the simulator source already use the new paths and the FlightVar naming. The header comment on Fetch should mention the rows the layout adds.

Tests should pin down several things. With the classic plan, the return value matches the old behaviour in both pipelined and sequential modes. A failing extra row beyond kNetworkRequests leaves the result true but keeps that variable out of Valid. A failing classic row makes the result false while still marking the other rows valid. A reply that is not a number is logged and leaves its variable invalid.